The PDF canvas header and the neighbouring PDF code are not laid out the way our formatter lays them out. Wrapping and comment columns vary from file to file, so every later edit also drags in spurious whitespace churn. Bring these files into the formatter's style, with no change in behaviour.

The PdfCanvas constructor declaration splits its parameters so that the default argument, RptTransform::preview(PdfDocument::kUnitsPerInch, 100), sits on a line of its own. Separately, the trailing comment on faces_ ("by QFont::key()") does not line up with the one on pictures_ beneath it. Both are hand choices, not formatter output, so the fix is to rerun the project's formatter. That means keeping the parameters on the first line and breaking inside the preview call, and padding the faces_ comment to the same column as its neighbour. Hand-tweaking this one file would just drift again.

The same pass covers the printer transform code, the font class and writer, and the PDF rendering test table. The lambda-heavy Case entries there get reflowed too. Nothing semantic changes: same default transform, same members, same order. So no new test is needed beyond making sure the existing suite still builds and passes.